The library list's filter mode is a plain int today. Any number can be passed in, and anything other than the category mode silently means "show everything". The LIST ALL choice also comes in through the category callback as a special index. I want the two views, every record and one category, to be distinct values the compiler checks, with no stray ints accepted, and with LIST ALL as its own action on the library page.

Right now `QevFile::setFilter` takes an int. The rebuild loop keeps a record when `mode != showCategory` or when its category byte matches `filterCategory`. That means 9, or any other stray value, behaves like `showAll`. The header documents this ("any mode but showCategory"), and a test case even pins mode 9 to showing every record. `getFilterMode` returns an int as well, so callers compare against unscoped constants and sometimes cast. On the page side, `categorySelected` checks for `CatContainer::listAllIndex` before checking the category range.

I'll make `FilterMode` an enum class with two values, `all` and `oneCategory`. I'll use it for the member, the getter and the setter. In the loop I'll flip the test to `mode == FilterMode::all`, since with only two values nothing else can arrive. I prefer this to range-checking the int, because invalid modes become compile errors instead of a runtime fallback.

Other changes follow from this:
- The page gets a separate `listAllSelected`, and `categorySelected` only acts on a valid category.
- The defaults in `clearLibrary`, `replaceRecords` and `mergePending` move to `FilterMode::all`.
- The tests switch to the scoped names, and the mode-9 case goes.
- `SCOPED_TRACE` needs a string made from the enum.
- Whatever calls `categorySelected` with the list-all index probably needs a look.

The tests should still confirm that rows map to records in library order for each category, and that `all` lists everything.